Under a dark style, some toolbar pictures of the main window almost disappear. These are the settings gear, the exam-settings gear, the compilers' chip and the lock. Each is drawn with a dark ink outline, and on a dark toolbar background the outline blends in, so the buttons become hard to find. These four pictures should stay clearly visible on a dark toolbar without looking worse on a light one. The other action pictures and the state pictures should look the same as they do now, at every size the image lists are built at.

LoadMainImages currently clears both lists and renders every entry of kActionImages through AddImage. AddImage makes a transparent ARGB32 premultiplied image, scales the painter from the 48 × 48 design grid to the list's size, runs the draw function and hands the result to the list as a TTrueImage. Nothing in this path accounts for the toolbar background. A shape whose edge is dark ink therefore has no contrast on a dark style. By the order of kActionImages, the gears, the chip and the lock sit at indices 3, 10, 20 and 21.

I don't want to redraw those four pictures with lighter strokes, because that changes how they look on a light style. Picking colours from the palette at load time also seems wrong: the lists are built once, and the pictures would then depend on style state. My plan is a light halo behind the existing picture. I take the rendered image and fill it with a pale rim colour using CompositionMode_SourceIn, which keeps the alpha and replaces the colour, giving a silhouette. I draw that silhouette offset around a circle in 16 steps. Then I draw the original picture on top. On a light toolbar the pale rim barely shows. On a dark one it outlines the shape. The rim width is given in 48-grid units (1.5) and scaled by the image width over 48, so it keeps the same proportion at every list size. The offsets are fractional, so I use the QPointF overload of drawImage.

AddImage gets a defaulted Rim flag, which leaves every other caller, including the state pictures, unchanged. The loop in LoadMainImages changes from range-for to an index so it can check membership in a small array of the four indices. I need to add the algorithm header for std::find. One edge to watch: the halo extends about 1.5 grid units past the shape, and a picture that touches the image border will have its rim clipped there. That is acceptable.

A test should render the action list at one size and check that the rimmed indices gain pale, partly opaque pixels just outside the dark outline. An unrimmed entry should come out pixel-identical to what it is now. Hard-coded indices will go wrong silently if kActionImages is ever reordered, so a test tying each index to its picture would help.